An attended ovhost run, where somebody answers the dialogs, should wait with no time limit. Today it fakes this with a one-year bound. The Wine program wait should take a "no bound" value directly, so unbounded waits say what they mean.

AwaitWineProgram waits for a Wine program as AwaitChild does, for up to seconds. It ends the program, with 2 s of grace, when the program loses its Wine server, and reports through *lost whether the server had gone. Its only way to express "wait forever" is a huge number. RunOvhost does exactly that: an attended run sets its limit to 31536000, a year. That is an odd magic value, and it still leaves a deadline in the arithmetic.

I want seconds of 0 or less to mean no bound. RunOvhost can then pass 0 for attended runs. I prefer that to adding a separate flag or overload, because the seconds argument already carries the intent. The unattended path keeps 3600 or OVHOST_TIMEOUT, and I should check that a zero or negative OVHOST_TIMEOUT cannot turn into an unbounded run by accident.

This header only documents the new meaning. The implementation has to skip the deadline when seconds ≤ 0, and the loss-of-server watch must keep running on an unbounded wait. It probably relies on AwaitChild behaving the same way, which needs a look. A test should pin down that a wait with 0 returns when the program exits and still ends the program when its server goes.